The stick-burn completion message ("USB Stick Creation Complete!" or "SD Card…", plus the boot hint for bootable images) is built separately in two places: the completion text and the session's console output. Both should say it the same way, and wording changes should only ever need to happen once.

Right now StickCompleteText builds the heading itself from Stick.Transport ("mmc" gives "SD Card", anything else "USB Stick"). When Bootable is set, it appends "\r\nBe sure your computer can boot from a " plus StickKind. Session::StickEnded repeats that same logic inline and prints the two sentences as separate out_.Text calls. These two copies can drift apart. I'll move the heading and boot hint into one helper next to StickKind, declare it in the header with a comment, and have StickCompleteText start from its result. The verification and published-digest text then appends after it, as it does now.

The session prints line by line, so it has to split the helper's output on the "\r\n" separator, probably through SplitLines, whose handling of "\r\n" still needs a look. That way it gets no stray carriage return. A test should pin down both transports with Bootable true and false, and check that the non-bootable case yields exactly one line.